Setup projects can only be written in the 8-bit ANSI code page today. That rules out product names, texts, licences and file names in Greek, Chinese, Cyrillic and other scripts that one 8-bit code page cannot hold. I want a project to be able to declare `Encoding=utf-8` (or `ansi`, which stays the default) in `[Setup]`. A UTF-8 project must then be UTF-8 throughout: the project file, its licence and component list files, and the names of packed files. Any ill-formed byte should be reported with its file, line and column, instead of producing a setup that shows garbled text.

Right now the reader treats every byte as 8-bit text. `Parse` is followed straight by `ReadSetup`. `ComponentList` and `LicenseFile` are loaded with `ReadTextFile` and used exactly as read. `WildcardMatch` lets `?` consume exactly one byte of a name. Nothing records what encoding the project's bytes are in. The inspector side converts everything from cp1252 when it prints. A UTF-8 product name therefore goes into the package unchecked, and a Latin-1 byte in a supposedly UTF-8 file goes through silently. A `?` in a `[Files]` pattern can also land in the middle of a multi-byte character and fail to match a one-character name.

The encoding decides how every other value should be read, so I read it in its own pass, `ReadEncoding`, right after `Parse` and before `ReadSetup`. It looks for `Encoding` in `[Setup]` using `SameText`, lowercases the value, and accepts `utf-8`, `utf8` or `ansi`. Anything else fails with "expected ansi or utf-8". `ReadSetup` still walks its keys through `ForKeys`, which probably rejects keys it has no handler for. So I give `Encoding` a handler that does nothing there, because its value has already been used.

For validation I check the whole project file when it is UTF-8, not just the values, so comments are covered too. A file saved in the wrong encoding is almost always wrong everywhere, and one scan with `FindInvalidUtf8` is simpler than checking value by value. `CheckUtf8` turns the offset of the first bad byte into a line and column with `PositionOf`. It then throws an `EProjectError` that names the file and line and prints the byte in hex. Licence and component-list files go through a new `ReadPackageText`. In an ANSI project it returns the text unchanged. In a UTF-8 project it runs the same check against that file's own name and strips a byte order mark, which editors commonly add and which must not end up in the licence text or the first component line. The licence's conversion of line breaks into `\n` stays as it is, applied to the cleaned text.

Wildcards need care. For `?` in a UTF-8 project I advance by the length `DecodeUtf8` reports. I clamp it to at least 1, so an ill-formed name can never stall the loop. `Expand` has to carry the `utf8` flag through every recursive call so that matching is consistent at each path element. Even with `?` fixed, a file on disk may have a name that is not UTF-8. For every file found I test `relative` with `IsValidUtf8` and fail if it does not pass. The message shows the name through `RepairUtf8` so the error text itself stays printable. ANSI projects skip all of this and behave as before.

Beyond this reader, the project has to carry `encoding` to the builder. The builder writes the encoding mark resource and sets the manifest code page for UTF-8, and it refuses a UTF-8 manifest for an ANSI build. The inspector reads the mark and shows names through `ShownText`. Version info needs to know which encoding its strings are in, so I set `v.utf8` where the `[Version]` section is finished.

Tests should pin the exact messages with their line numbers and columns:
- an invalid byte in a comment
- a truncated sequence at the end of the product name
- a Latin-1 licence file
- a bad component list
- a non-UTF-8 file name matched by a wildcard
- an unknown `Encoding` value

The same bytes in a project without `Encoding` must still read cleanly as ANSI. A full UTF-8 round trip, covering a BOM-prefixed project, Cyrillic and Chinese file names, and a BOM-prefixed licence, should show the names, the mark and the manifest entry all arriving intact.